The trailing comments in the FileLines header are misaligned. Some sit one space after the code and others two. Nearby files also mix wrapped and overlong lines and single-line if/else chains. I want one consistent layout so formatting noise stops cluttering real diffs.

In the Line struct, the comments after text, at, length and end are padded to a column that leaves only one space after "std::uint64_t length = 0;". Among the private members, begin_'s comment has two spaces before it, but bufferAt_'s and beginning_'s sit one column to its left. The usual rule, which the project's formatter probably applies, is at least two spaces before a trailing comment, with the group aligned. So I shift each aligned group out by one column rather than touch only the worst line. That keeps each block aligned.

The other files need the same treatment. That means wrapping the long Line construction in Take and the pread and open calls. It also means putting each if/else branch on its own line. None of this changes behaviour, so there is nothing new to test. The check is that running the formatter over the tree afterwards leaves it untouched, and that the build and existing tests still pass.